The file layer has several faults. Copies are written under a temporary name ending in ".partial~", and every copy into a folder deletes every file with that tail. A user's own "b.dat.partial~" is destroyed with no warning. Win32 errors that the FileSystemObject does not name can come back as one of its named numbers, so a read error or a lost share can look like "file exists" or "file not found". Network paths lose their leading "\\". The move clean-up also needs a way to rename an out-of-date copy out of the way, and folder copies must skip it.

Today `kPartialTail` is just ".partial~". `RemoveLeftovers(folder)` deletes every file in a folder that matches "*.partial~", and both `CopyFolderInto` and `CopyFile` call it on the whole target folder. So anything a user happens to name that way is treated as our debris and deleted. I want the layer's own files to carry a fixed GUID before the tail, so that no ordinary file can be taken for one. The trailing "~" stays, so no product pattern matches it. The same mark also serves a second kind of file, an out-of-date copy set aside, named with a ".stale" part and a "~" at the end.

Narrowing the name is not enough, so I also narrow the scope. Rather than sweeping the folder before a batch, `CopyOneFile` clears only the leftover of its own target, right before it checks whether the target exists. `RemoveLeftovers` then takes a file or a pattern, appends the tail, and lists matches in that folder. It re-checks each name with `IsCopyLeftover` before deleting it. The folder-wide calls in `CopyFolderInto` and `CopyFile` go away. `RemoveCopyLeftovers` takes a filespec in the same way. I add `LeftoverOf` so that tests and callers can build the real temporary name without knowing the GUID.

For errors, `FsoError` hands every unnamed Win32 code to `vb::FileErrorFromWin32`. That probably yields a run-time number that a copy might treat as one of its tolerated or expected cases. I want an explicit list of named errors: not found, path not found, exists, disk full, and the access family. Everything else keeps its Win32 number, with `vb::Win32ErrorText` as the description. The catch is that a Win32 code can equal a named FSO number. As the comment says, ERROR_BAD_NETPATH is 53 and ERROR_BAD_NET_RESP is 58. When the low word collides with a named number or is zero, I raise the whole HRESULT instead. Since `RaiseFso` now builds its own `RuntimeError` with text, `RemoveFile` takes a raising function rather than a number mapper. `RaiseRuntime` keeps Kill on the run time's mapping.

`CollapseBackslashes` currently turns "\\server\share" into "\server\share". I'll start the search at position 2 when the path begins with a double backslash. A doubled separator further on still collapses.

`SetAside(path)` tries names built from the path, the stale mark, and a counter from the second try onward, plus "~". It skips any name that exists, counts an `Operation` so the fault plan can fail it, and renames with `MoveFileExW` without the replace flag, so it never overwrites. `IsSetAside` checks for the mark case-insensitively. `CopyFolderInto` skips both kinds of layer files, so a rollback never copies them back. The clean-up in the move code uses this. I'll also give the fault plan a pause hook at a chosen operation, so a test can step in mid-run.

The tests should pin down several things. An injected ERROR_CRC during CopyFile, and ERROR_IO_DEVICE during CopyFolder, come back as their own numbers. ERROR_BAD_NETPATH comes back as its HRESULT, never 53. A leftover made with `LeftoverOf` is cleared by the next copy of that file, while a user's "b.dat.partial~" survives with its contents intact. `IsCopyLeftover` must reject the plain ".partial~" name. The file listing gets sorted before comparing, because three entries now remain.